The locale number reader and writer work only on Qt strings. The acceptance rules and refusal lines take numbers through a plain, Qt-free number interface, so they cannot use these locale-aware routines directly. The command line also needs its own reading, in a fixed point-decimal form where a group separator makes a text no number at all. Otherwise "--interval 1,5" could quietly read as fifteen instead of being refused.

Today this header declares ReadLocaleNumber and WriteLocaleNumber over QString and QLocale. Callers pass the default QLocale(), which is the system's locale unless a test pins another. The shortest text is written without group separators. The reader also takes signs wrapped in bidirectional marks and spelt-out exponents that Qt's own reader refuses. The logic layer speaks the NumberFormat interface, which uses std::string_view in and std::string out, and it has nothing backed by a QLocale. I'll add a small final class holding a QLocale that implements ReadNumber, WriteNumber and DecimalPoint by converting UTF-8 to and from QString and delegating to the two existing functions. That way the bidi and exponent workaround applies on every path. DecimalPoint comes from QLocale::decimalPoint(). I'll also expose the QLocale through an accessor for callers that still need it.

For the command line, a bare QLocale::c() is not enough. I need the C locale with RejectGroupSeparator added to its number options, so "1,5" is refused rather than read as fifteen. A factory function returns it by value. The header pulls in the NumberFormat header and gains a std::move, so I should check the includes. Tests should pin down three things: the command-line format refuses "1,5" and reads "1.5"; a round trip through WriteNumber and ReadNumber gives the same double in some non-Latin locale; and DecimalPoint matches the locale's.